The kitty graphics sources do not match the project's formatting rules. Some switch cases put the label, the statement and the `break` together on one line. A few calls and returns run past the column limit. Running the formatter over these files rewrites them, so anyone touching them gets unrelated whitespace churn in their changes. The wanted outcome is that these files are already in formatter-clean shape, with behaviour unchanged, so that later edits to the delete handler and the related kitty code produce only meaningful changes.

In `handleKittyDelete`, the 'a' and 'z' cases and the default case each sit on a single line, with the call and the `break` after the label. The longer cases, such as 'i' and 'r', are already spread over several lines. In `deletePlacementsWithZIndex`, the call to `deleteBy` packs the terminal, `bothBuffersScope(terminal)` and the image predicate lambda onto one continuation line, which goes past the column limit. The formatter reflows all of this. That is the cause of the churn: the style config probably does not allow short case labels on one line. It is not a logic problem.

I will let the formatter's output decide the layout rather than hand-tune it. Each case gets its label, its statement and its `break` on separate lines. The `deleteBy` arguments are split so that the image predicate lambda starts its own line, before the record predicate lambda. One alternative the code suggests is relaxing the config to keep compact cases. I am not taking that, because the dense `applyKey` switch and the action dispatch in `processKittyGraphics` would then stay inconsistent with the rest of the project. The same reflow applies to the sibling kitty files: the transmission switch in `loadKittyPayload`, `applyKey`, `processKittyGraphics`, the parent-buffer check in `resolveKittyPlacementOrigin`, and the `removeKittyPlacements` call in `moveKittyPlacementImages`. That way the whole area is clean in one pass.

Nothing semantic changes: the same calls, the same early `fail` returns, and the same `cleanupUnusedKittyImages` when `upper` is set. The existing kitty graphics tests should pass untouched. The useful check is that running the formatter afterwards leaves these files byte-identical.